The comment on openImage says that every caller, reader or writer, re-checks after locking that the path still names the locked file, and starts again if not. The comment should describe the actual promise accurately, so callers rely only on what holds.

The comment on openImage says that once "it" holds the lock, it checks that the path still names the file it locked, since a replacement may have arrived, and retries on the new file if not. Read plainly, that covers both the shared read lock and the exclusive write lock. I believe only the writing path needs this, and probably only it does it. A reader holding a shared lock on the old file still reads one whole, consistent image even if a replacement is renamed over the path meanwhile. A writer that misses the swap would put its changes into a file the path no longer names, and lose them. Replacements by rename are now routine, since the sample writer also goes through Replacement.

I mean to reword only the comment, narrowing the check to a writer. The wording about FileError and the `wait` timeout stays as it is. I still need to look at the implementation to confirm that the re-check applies only to File::Access values that write. If it applies to readers too, the comment and the code disagree and one of them must change. A test should pin that a writer whose file is swapped after it locks ends up writing the new file at the path.